When an update is cancelled partway through, the tables gathered so far are still checked, but a library package that was already copied before the cancel is not handled the same way. It should still be run and then removed, just as a finished update would do, before the update is reported as interrupted. A cancelled update must also record nothing for uninstall and leave nothing pending. The test for cancelling between packages should cover this by checking the whole log, not just a few lines near the end.

The cancel test currently includes a table, three program files and a later table. The user confirms cancel while b.txt is being copied. The test checks that c.txt and later.dat are never written and that only new.dat ends up in Run.NewTables. For the log it checks just two things: the third-to-last line is the "table structure check unavailable" message and the last line is "Обновление программы прервано !". That says nothing about a library package copied before the cancel. I probably need to look at the cancel path in the update job to see whether it runs and removes the already-copied library, or drops it along with the packages that never ran.

I am adding a ptPatchLibrary package built from KVR_TEST_PATCH_RECORDER, placed between the table and the program files, and switching to an exact check of Host.Lines. In the expected log, new.dat's copy line goes in after the two header lines, followed by the copies of kvrpatch.so, a.txt and b.txt. Then come the table-check message, "Выполняем файл: … ...OK", "Удаляем файл: … ...OK", kSeparator, and finally the interrupted message. This pins the order: tables are checked first, then the library runs, then it is removed. An exact comparison also catches stray or duplicated lines that checking line positions would miss.

The recorder library writes its arguments to kvrpatch.log, and I expect "0|1|1|" plus DataFolder(). I should check what each field means in the recorder and confirm the job passes these values on a cancelled run. An update must not add entries for uninstall, so Host.Items.size() is saved before the run and must be the same after. Host.Pending must be empty, so nothing is left for later. If the job does not yet run the copied library after a cancel, the cancel branch needs to go through the same run-and-remove step as the normal finish.